Asking the controller to show its property dialog currently does nothing at all, even with a device open. Callers such as the host application, which can be started with an option to open the service dialog over its main window, get no feedback and no way to inspect or adjust device settings. The controller should show a modal dialog for the open device: a simple filter page or a tabbed settings dialog, depending on the situation. It should show nothing when that is not possible, for example on the wrong thread, or when the dialog is already open.

Today ShowPropertyDialog is an empty function. Its comment says the tabbed service dialog is built by its own module and the controller has nothing to show without an open device. So even with a device open, the call is a no-op. The host side is being extended so that MainApp can open the service dialog after its main window shows, through a delegate that just calls the controller. That only makes sense if the controller actually presents something.

I want the decision of what to show kept apart from the wx plumbing. So I gather a ServiceDialogState holding these facts: whether we are on the main thread of a real GUI wxApp, whether a dialog is already open, graphState, the device kind, whether a notify target is set, whether a capture filter exists, and whether a property cache exists. I hand that to ChooseServiceDialog, which returns None, FilterPage or the tabbed dialog. That pure function is what tests should pin down. They should cover each combination, especially None off the GUI thread, None when already open, and the choice between the filter page and the tabs by device state.

On locking, I take notifyLock_ and graphLock_ only long enough to copy what I need: whether a notify target is set, whether a capture filter and a property cache exist, the friendly name and a copy of the PropertyCache. I release them before the modal loop. A removal or close may then tear the graph down while the dialog runs, and its controls must fail quietly like any call on a closed graph. Holding graphLock_ across ShowModal would probably block teardown. I also write a log line only when the refusal is for the wrong thread, since the other refusals are ordinary.

Re-entry is guarded by a function-static flag that is touched only on the GUI thread, so it needs no lock. On Linux the notify target is not a window, so the parent is the app's top window. The dynamic_cast from wxAppConsole to wxApp keeps a console host from reaching that call. The new headers for CFilterPropertyPage, CPropertyTabs and the choice function need including. Whether ChooseServiceDialog already returns None when there is no app, or when there is no device, still needs a check there, because the code afterwards dereferences app unconditionally.